With the exception pane shown, the main window is hard to read at its start size. Beside the chain pane, the exception pane is too narrow: value columns such as a position "1.50,2.00" are cut off, and the total boxes are hidden. Once the splitter has been placed, the panes also stop sharing extra room when the window grows, and the splitter bar is a thin target that is hard to grab. At the start size, in either arrangement, both panes should show their values and totals in full. Growing the window should widen both panes, the chain pane more.

Today placePanes takes the splitter position straight from the splitter widget's pixel coordinate. It reads under->y() for the stacked arrangement and right->x() for the side-by-side one. Only when that coordinate is still zero does it fall back to three fifths of the available length. After the first layout, the splitter is pinned at a fixed pixel offset. Widening or heightening the window then gives every new pixel to the exception pane. The three-fifths default also ignores what each pane needs. At the start width, the side-by-side exception pane ends up narrower than its columns and its row of total boxes.

I want each pane to hold a share of the room between the splitter's ends, not a pixel offset. A drag sets the share: while splitterDrag_ is true, I store the splitter's offset divided by the room, one share per arrangement in paneShare_. After that, every layout puts the splitter at share times room, so both panes grow in proportion. Before any drag, the first position comes from a small helper that gives each pane its smallest size and the chain three fifths of what is left. When even the smallest sizes do not fit, both panes shrink in proportion to those sizes. The existing clamps to kHorizontalSplitterLimit and kVerticalSplitterLimit still apply afterwards. In the side-by-side case I name the 60-twip gap once and use it both for the room and for the chain's width. paneShare_ and splitterDrag_ have to be declared in the header, and the drag code has to set splitterDrag_; I still need to check that.

The smallest sizes come from FigurePane, which gains smallestWidth and smallestHeight. That pane also learns to put its totals on a line of their own under the count combo when the frame is too narrow, rather than hiding them. So "readable" becomes something the layout can measure.

Shares alone do not help if the whole grid area is narrower than both panes' minimums. Form_Resize already corrects a window below the minimum width and height. I add a check for the side-by-side arrangement: the grid area must hold both smallest widths, the splitter, the gap and the frame. When it falls short, widenGridArea takes the missing pixels from the screen first, up to the available geometry. If the screen has no room left, it takes them from the preview splitter's side. A maximised or full-screen window keeps its size and only the preview gives way. Each step triggers its own resize, so Form_Resize returns as soon as one step changes something. If the preview cannot shrink further, it falls through to the normal layout. One edge needs care: with no screen room, no preview room and a normal window, I still ask for the full missing width. If the window manager refuses that, Form_Resize could keep retrying, and I need to watch for that.

Separately, kSplitterThickness goes from 60 to 105 twips so the bar is easy to find and hold. The smallest grid-area width uses that constant, so it follows automatically.

The test should open both arrangements at the start size. In each pane, every total box should be visible, inside the pane, and clear of both the count combo and the grid. Every value column should show "1.50,2.00" whole. Widening the window should widen both panes, with the chain pane gaining more.